The shop-mode test in the launcher's outside-actions tests hides what it does behind a small free helper that only it uses. The helper starts the launcher with some parameters in the installation, waits for it to end and returns the exit code. A reader has to jump away from the test to see how the launcher is started and what "ended" means. The using declarations are also split, with one set apart below the constants. I want the shop-mode test to read on its own, with the same checks and behaviour, and the file's using declarations grouped together.

Right now `RunToTheEnd` takes a `Build`, the scratch installation and a parameter string. It starts the program through `test_support::StartProcess` with the quoted build path plus the parameters, in the installation's Windows path. It waits up to 15000 ms with `WaitForExit`, reporting "the launcher did not end" if that fails, then calls `EndProcess` and returns the exit code, which starts at 99. Only `ShopModeOpensTheShopAloneAndEndsAsStartDoesOnceTheLau…` calls it, with `"\"-BUY\" -buy"`. A one-caller helper in the middle of the file, sitting between two tests, breaks the flow more than it saves. Separately, `using test_support::Quoted;` sits after the constants instead of alongside `Record`, `Utf8` and `WideExists`.

I'll inline the start-and-wait into the shop-mode test and delete the helper. The alternative is to keep the helper and have other tests use it. `OtherParametersStartNormally` has a different shape, though, since it expects the launcher to keep running. Generalising the helper would not help that test. Inlining keeps the command line, the 15-second wait and the exit-code check visible where the test's comment explains that the quotes are not part of the parameter and nothing after it is looked at.

There are details to keep straight. The exit code still starts at 99, so a failed wait cannot pass as 0. The wait message stays the same, and the check that the exit code is 0 becomes a direct `EXPECT_EQ` on the local. I'd like the process handle to be `const`. That needs a look at whether `WaitForExit` accepts a const `ChildProcess`. It also depends on whether I still call `EndProcess`, which takes a pointer and so needs a non-const object. If `ChildProcess` cleans up its handles itself, the explicit end can probably go. That needs checking before I drop it, because a launcher that hangs past the timeout should not outlive the test.

The `using` move is purely cosmetic. The test itself should still pin down that the launcher started with `"-BUY" -buy` ends with exit code 0, leaves the settings file byte-for-byte as `SETTINGS`, and produces exactly two records.